Both hosts, the window and zentra-cli, drive the engine by hand: each includes several engine headers and repeats the start-up, restore, key-dispatch and save sequence itself. That sequence should live in the engine behind one interface, so the hosts cannot drift apart. The CLI's --dump must keep printing the same keys in the same order.

Today the dump writer takes a raw CalculatorState. It gets the saved keys by calling the free function dumpedKeys(state, view.display), which is why it includes engine/saved_state.h. After that it prints the unsaved latches (Shift, Hyp and the rest) straight from the state. The session runner does the same kind of wiring: it builds the CalculatorState, installs the floating-point hook, dispatches commands through dispatchEngine, and calls restoreSavedState and saveState itself. Once the engine exposes a Calculator that owns the state and the appearance, this file should depend on that object and not on the engine's internals.

So writeDump takes a const Calculator&. It reads the latches through calculator.state() and gets the saved keys from calculator.dumpedKeys(view.display), and the saved_state include goes away. Its caller in the session has to pass the calculator in place of the state. I also need to check the header's declaration and any other callers. A test should pin down that the --dump output, meaning the keys, their order and their escaping, is byte-for-byte what it was before.